When the saved settings remember thousands of board rows, for example because the store is damaged, the connect dialog tries to show every one. The dialog then grows taller than the screen and its buttons can end up out of reach. Such a store should open a dialog that keeps only the first rows up to a fixed cap, so it fits a 1600x1000 screen with its panels, buttons included.

The connect settings dialog rebuilds its optical-link table from keys like HV_W3860_lastBdName_N, lastOptical1_N, lastOptical2_N and lastOptical3_N. The existing stale-key test shows the loader reads whatever rows the store holds and always keeps row 0. Probably nothing bounds how many rows are turned into widgets, so a store with thousands of entries makes thousands of line edits. I want a cap, kMaxRememberedRows, applied when rows are loaded. It should keep the first rows in index order, not the last, because row 0 and the rows near it are the ones the user most likely edited. Putting the dialog in a scroll area alone would not stop building thousands of widgets, so capping the data is the better fix. Whether saving should also stop writing rows past the cap, or clear the extra keys, still needs a look.

The test fills the store with 5000 rows, with the type keys set so the optical table is the page shown. It then checks that psType is 1, and three things more. There must be exactly kMaxRememberedRows rows. The first row must read B0 and the last row kept must be the one at index cap minus one. After processEvents and adjustSize, the dialog height must be at most 1000 minus 80, which is the 1000-pixel screen less room for its panels. That height bound also constrains how large the cap can be.